Changing a tone or an option in the channel table currently rewrites the whole row through the channel setter, even when the value has not changed. A single edit should touch only its own cell. It should announce a change only when the stored value really differs, so views and the modified flag react only to genuine edits.

Today SetTone and SetOption copy the row out with ReadChannelRow. They set the decode or encode tone, or the option via OptionOf, on that copy and hand the whole copy back to SetChannel. SetChannel then calls changeRow, so one edit announces the entire row. It does this even when the new tone or index equals the one already held. The cause is that these setters go through the row-level path instead of editing the stored value where it lives.

My plan is to take a pointer to the stored slot with channelAt and do nothing if the slot or its channel is missing or the column is wrong. I write the tone, or the option after KeptOption normalizes the index, straight into the held value. If it already matches, I return without announcing anything. Otherwise I store it and call changed for that one column and row. The comparison has to use KeptOption(index), not the raw index, or normalized equal values would count as changes. Tests should pin down that a repeated identical option emits no dataChanged, and that an empty row stays empty.